Formatting integers for output is a hot path, and each call builds the digits in a scratch buffer and then copies them into place. I want integers, with or without digit grouping, written straight into the output, producing exactly the same text as today.

Today putInteger calls digitsBackwards on the end of a local 32-byte array, writes the minus sign if needed, then memcpys the digits after it. The extra buffer and copy exist only because the length is unknown until the digits are produced. I can instead count the decimal digits of magnitudeOf(value) first, with a loop of divisions by ten that yields 1 for zero. Adding (digits - 1) / 3 separators when grouped gives the end position in the output, so digitsBackwards can write backwards from there, and putInteger returns that end. This assumes digitsBackwards emits exactly one character per group of three and nothing else with the default minimum digits. I still need to confirm that, or the start would not line up with out.

A test should compare output, and the returned pointer, for 0, 9, 10, 999, 1000, 999999, 1000000, negative values and the most negative int64, both grouped and ungrouped. It should also check that the first digit lands immediately after the sign.